The duplicate probe that runs before each new record is stored slows down when many stored rows share the new record's number and time but fall on other days, as happens with an instrument whose clock was never set. Its index covers only record number and time, so it reads every such row. The probe should fetch about as many pages in that case as in an ordinary table. Databases upgraded from an earlier build should get the better index in place of the old one. A date the database cannot read must still fail the probe only where rows with the other values exist.

Today the schema upgrade makes sure each record table has a descending index on the number and a probe index on the record number and time. FindDuplicateRecord builds a SELECT FIRST 1 whose conditions compare each column to a marker. It binds the date as the user's text. Whatever index the probe uses, it can only seek on record number and time. Every row sharing those two values is then read and compared on the date one by one. That is cheap in a normal table. With an instrument whose clock was never set, thousands of rows repeat the same record number and time on different days, and the probe's cost grows with them.

The fix is to have the index also key on the date, and to let the probe seek on it. Adding the column to the index is not enough while the condition compares the column with a text parameter. I want the probe to turn the text into the day as the column holds it first, with a small select through the same Select helper the probe uses, and bind that value. Then the index can seek on the full key. I fold the transaction-or-local query choice, now repeated in NextRecordNumber and FindDuplicateRecord, into that one Select helper.

The edge case is a date the database cannot read. If I bound it as an index key, or converted it up front and reported the failure, the probe would fail on every such record. Today's behaviour is better. The comparison only fails where a row with the same other values is there to compare, and otherwise the probe finds nothing and the record's INSERT reports what is wrong. So when no day can be read, I keep the row-by-row comparison but write it as the column plus zero. That way no index key is built from the bad text and the failure stays where it was.

For databases of an earlier build, the upgrade finds the probe's index of record number and time alone. That index must not simply stay next to the new three-column one. The checking routine therefore has to return the matching index's name, not just true or false. The upgrade can then drop the old index and create the new one. Creating and dropping both need the same error reporting, so the statement-running code becomes a shared routine.

The upgrade test should create the old two-column index by hand on an earlier-style table. It should check the probe answers the same with it. After the upgrade it should find exactly the number index and a probe index on RECORD, TIMEFORM and DATEFORM, with the rows unchanged and the same probe answer.

The page-count test should add rows that share record number and time on other days, first a hundred and then enough to reach three thousand. It should require that the probe reads no more than ten pages beyond the smaller case. It should also check that a date among those rows is found by its number, with no messages. Finally it should pin the unreadable-date behaviour: no message when time 10:16 matches nothing, and exactly "Ошибка в вводимых параметрах !!!" when time 10:15 matches stored rows. A benchmark elsewhere that counts rows by number probably needs its condition turned into an expression, so no index lets the count skip collecting deleted rows.